The line tool in the card editor is not covered by the tool tests. The box tools are already checked for placing shapes and returning to the selection tool, but nothing checks that dragging with the line tool places exactly one vertical line at the dragged position and height, then drops back to pointing mode. Regressions in line placement could go unnoticed.

The existing ToolsTest checks that the box tools each place one TBCShapes object and that the Save As and Cancel buttons are visible afterward. There is no similar check for DrawLinebutton. From the fixture helpers already used, I can click the tool, check Panel()->PanelState(), drag with DragOnCard, and collect placed objects with ObjectsOf<T>. Lines are probably TGLineShape from objects/Glines.h, so that header has to be included. Whether that type and its accessors (LineStyle, Left, Top, Height, stVertical) exist as I assume still needs a check.

The test should pin down several things. Clicking the tool checks the button and sets the panel state to psLine. A drag from (40,20) to (140,100) gives exactly one line with style stVertical, left 40, top 20 and height 80, the vertical span of the drag. The horizontal extent should not matter for a vertical line. After that, the pointer button is checked, the state is psPointing, and Cancel is still visible. I use ASSERT_EQ on the count so the test does not index an empty list. I am not asserting width, since a vertical line's width is probably fixed by the implementation rather than set by the drag.